The Qt and GTK checkout benchmarks each carry their own copy of the checkout-versus-bare-view timing comparison and the prewarm comparison, along with their ratio targets. The copies have already drifted: only the Qt first-checkout run honours `--transition-ms`. Each timing comparison also runs in a single process, so one noisy process decides the verdict. The sandbox gateway always answers at once, which is unlike a real gateway.

I want both benches to share one comparison logic and one set of targets, with the floor labelled per toolkit. Both should accept `--rounds` to repeat each comparison in fresh processes, and `--latency-ms` to have the gateway hold each answer.

Today the Qt bench's `timeCheckouts` launches one "timing" child with runs, libraries and an optional `--transition-ms`. It prints the page-load, POST and completion medians against a bare QWebEngineView, and adds two ratio rows per library against `kCheckoutRatioTarget` (1.10). `comparePrewarm` alternates fresh "first" children with and without `--prewarm` for `freshRuns` iterations. It compares the median first POST and checks the ratio against `kPrewarmRatioTarget` (0.70). Inside the child, `measureQtCheckoutTimes` and `measureQtFirstCheckout` each build a `QtCheckoutStage` from an optional transition duration. `runChildMode` rebuilds that optional from `options.transitionMs` by hand. The GTK bench has near-identical copies of all of this, and the child-side `Samples` and `formatted` helpers are duplicated too.

There are two problems. First, every improvement has to be made twice, and the copies have already diverged. The GTK first-checkout child takes no transition, while the Qt one does, with a comment that the slide hides a cold renderer's start on Qt. Second, one timing process per invocation gives a single verdict that the machine's momentary load can swing. There is also no way to see how the libraries behave when the gateway is slow, so I want a latency knob.

I'll move the orchestration of both comparisons into a shared unit, probably called `CheckoutComparisons`. It will hold both ratio targets, and each bench calls it with a small label pair. For Qt that pair is the "Qt " row prefix and "QWebEngineView" as the floor's name. That keeps the table rows and the "Checkout vs bare …" line toolkit-specific without a second copy. I could have had the Qt bench call GTK-style functions with a string suffix bolted on, but bundling the prefix and floor name keeps the call sites at one line.

On the child side, I'll collapse the optional transition into a `StageSettings` built by `stageSettingsOf(options)`, so the latency travels the same way the transition does. `measureQtCheckoutTimes` then hands the stage to a shared interleaved `timeAgainstFloor`, probably in `CheckoutTimes`. That keeps the warm-up and alternating order the current loop has. `kResidentGrowthTargetMB` stays local because the memory measurement remains per-toolkit.

The shared comparison has to forward every stage setting to each child it spawns, in the prewarm runs as well as the timing runs. If it did not, the Qt prewarm run would silently lose the transition it forwards today. The GTK first-checkout child now also receives its settings. Rounds have to combine sensibly: prewarm already runs fresh processes, so rounds should multiply or repeat those without breaking the prewarmed/not alternation. The timing rounds need their per-round medians reduced to one ratio per row, and the range should probably be reported so the spread stays visible. With zero latency and no transition, the output should match what runs produce today, apart from the repetition that rounds adds.

A test should pin down a few things. `--rounds` and `--latency-ms` must parse in `BenchOptions`. `stageSettingsOf` must carry both the transition and the latency. The arguments built for "timing" and "first" children must include `--transition-ms` and `--latency-ms` exactly when they are set. The Qt table rows must still read "Qt <module> checkout to gateway POST / bare web view" and "Qt <module> first checkout to POST, prewarmed / not", checked against the same 1.10 and 0.70 targets.